Importing and exporting calendars still goes wrong in several ways. Some standard recurrence features are handled poorly: UTC exclusions, extra dates, and rules such as "last Friday" or "hourly at 9 and 17". Zone names with a path prefix are a problem too. A rule that never matches, or matches every second, can stall the import. A deeply nested file is not refused cleanly. Exported records with leading or trailing blanks, control characters or a percent sign do not come back unchanged. Imports should be exact and always finish. A long expansion should show progress and be cancellable.

Right now the calendar code is built on libical. It parses the file into components, and the record fields travel as X-ZORVIK-* properties. Empty fields that mean something go in X-ZORVIK-EMPTY. That covers the common cases. But recurrence expansion, time-zone lookup and nesting all happen inside the library, so I can't bound the work, report progress or word the errors. Those are exactly the failures a hostile or just unusual file brings out. I'm replacing the libical dependency with a reader and expander of our own. The record-side helpers move into a calendar namespace, with the field handling split into its own header.

The round trip needs the most care. A calendar would change some field texts: blanks at either end, control characters, and NUL. So exported text gets escaped. Each of those characters becomes a percent sign and two hex digits, and a literal percent is escaped too, so decoding stays unambiguous. When decoding, a percent followed by two hex digits turns back into the character, unless the first digit is a sign. I'd rather do this than drop or trim characters, because the store must come back field for field. I'll check this by exporting a record for every field, each filled with one of the odd values. That includes a string holding a NUL, "100% %41", backslashes and commas, and far-future dates. I'll also add a twin of the first record. After import, the sorted records must match the plan exactly, with nothing skipped or not understood. The twins also show that two alike records stay two entries, and the import side gets its own case for two identical events with different UIDs.

For recurrence I want the standard cases fixed. An EXDATE in UTC has to remove the occurrence it names in the event's own zone: 23:30Z on the fifth is 00:30 Berlin on the sixth. RDATE lists add occurrences. HOURLY with BYHOUR and MONTHLY with BYDAY=-1FR expand correctly. The expected times suggest the test options import into Berlin time, probably. A TZID with a /freeassociation.sourceforge.net/ prefix must resolve to the real zone. When a name exists in the zone database, the database wins over the file's own VTIMEZONE, so a bogus Tokyo at +0000 is ignored.

Every expansion has to finish. Rules that can never match, like the 30th of February at any frequency or day 366 of 2025, must give nothing after a bounded search, not an error. Work that really is too big must instead count as not understood. Those cases are a zone whose offset changes every second, COUNT=2000000000 seconds from year 1, and a yearly rule naming every second of every day. A malformed rule such as BYSECOND=61 also counts as not understood. In all of these cases the file stays readable.

Nesting needs a hard limit, and I'll check it one level at a time rather than with recursion. Sixty-four levels, counting VCALENDAR itself, are accepted. Sixty-five, and a pathological 270000, are refused with "The file is nested too deeply to be a calendar (more than 64 levels)." Since I now own the parser, a mismatched END can name its line. The error reads "line 7 ends VTODO, but the component open there is VEVENT".

Finally, the progress callback has to be asked during a long expansion, with done never exceeding total. For an open-ended minutely rule, returning false on call N must stop the read at once: it is cancelled, not readable, with no records, and the callback was called exactly N+1 times. If the callback never stops the read, it must still be called more than ten times.